A ZPL job sent to a printer that speaks DPL can mix label sizes, but a DPL job has only one label size: its first label's. Today the later labels in such a job go out at whatever size they were drawn. A smaller label should print on the job's label from the top left corner, the way a ZPL printer prints a short format on a longer label. A larger label cannot fit and would run over into the next label. In that case the job should stop and say why, so the user knows to send each size as its own job.

In printDocument, the page callback hands each drawn LabelBitmap straight to writeBitmap. With the DPL writer, every label after the first goes out at its own drawn size, whatever the size fixed by the first label. The current test only covers a two-label job where both labels are 400 x 200. Its comment notes the one-size rule in passing, but the code does nothing to enforce it.

My plan applies only to ZPL documents going to a DPL writer. In that case I remember the first label's width and height. For each later label whose size differs, I put it on a blank label of the first size, copied row by row from the top left. I want this as a small helper next to blankBitmap in the label bitmap code, called padToLabel. It returns false, and leaves its output untouched, when the page is wider or longer than the target.

Other approaches are possible. Scaling the smaller label up would change what the user drew. Centring it, as placeGrey does for images, does not match how a ZPL printer lays a short format on a longer label. Restarting the DPL job with a new size would mean changing the writer, which I would rather not touch here. When the label is larger, padToLabel fails, and I call failJob with a message that names the label number, both sizes in dots, and the advice to send each size as a job of its own. Then I return false from the callback.

A few edge cases matter. A label that is narrower but the same height still differs in size, so it gets padded. When copying rows, the page's bits past its width are already white. The copy length per row is the smaller of the two bytesPerLine values, so it never writes past the padded row. The label counter is still zero when the first label's size is recorded.

The test needs to cover both directions. First, 400 x 200 followed by 200 x 100 should complete, give two labels of equal size, and have exactly the 50 x 50 black dots of the second drawing, each one matching the ZPL rendering. Then the reverse order should leave the job failed, with both halves of the reason in the log. The comment about the earlier two-label job should drop its aside about one size, since the new case covers that now.